Today the undo file's entry in its folder is synced quietly: if the folder fsync fails, nothing is reported, and the undo file counts as saved anyway. A power cut could then lose a new undo file, leaving the table unprotected, or bring back one already removed, undoing a finished remove. A failed folder sync should fail the save, like any other flush failure.

SyncFolder here opens the parent folder, calls fsync and closes it, ignoring the result. SaveUndo calls it only after its try block. A failing folder sync therefore neither raises XBaseError nor unlinks the half-trusted undo file. Nothing lets the fault seam simulate that failure either. The same folder-sync pattern is needed elsewhere: the tag-definitions save after its rename, and the settings Store. So I am moving the logic into the shared io helpers as io::SyncFolderOf. It keeps the folder-path rule: "." when there is no slash, "/" for a root path. It adds the plat::Op::Flush seam, keeps errno across close, and throws "Cannot flush the folder of" on failure. If the folder cannot be opened at all, it still returns quietly, because nothing better can be done there. I keep SyncFolder as a one-line wrapper so the other callers in this file, probably the remove path, pick up the new behaviour unchanged.

In SaveUndo, the folder sync moves inside the try block, right after the file's own Sync. A failure then unlinks the undo file and rethrows instead of leaving it behind. A test should inject a Flush fault on the folder sync and check two things: SaveUndo throws, and no undo file remains. The existing file-flush fault case should keep behaving as before.